When the window holds a card folder and a folder on the road to it cannot be read by this user, the card watch cannot notice changes there. Today the window only falls back to polling when no watch can be made at all. So a folder moved, a link repointed or an unmount on an unreadable part of the road can go unnoticed, and the card stays held when it should be let go. The window should still notice these changes promptly, even while a watch exists.

At present WatchWorkingFolder returns early if either cardWatch_ or cardLook_ already exists. After that it asks CardWatchDescriptor, and only when that returns -1 does it start the 100 ms cardLook_ timer, which calls core_.WorkingFolderChanged(). If a descriptor comes back, only the QSocketNotifier listens. The watch hears nothing from folders this user may not read, and the same goes for the working folder when faccessat denies R_OK, because then it is never added to workingFolderWatch_. The old comment said the card is let go at the next card access in that case. That is late, and it is not what the window should do.

My plan is to always start the timer, and to guard only on cardLook_, so a second call adds neither a second timer nor a second notifier. Once the timer runs, the descriptor is still fetched and the notifier is still connected when one exists. Polling only in the failure case is the obvious alternative, but it is wrong here: the watch can exist and still be deaf to part of the road. The timer stays light, because the look is meant to walk the names outside the card only where the watch cannot hear, and otherwise just reads the watch without touching the card. I should check in the core and in LookAtCardRoad that they really work this way. The comments in the header and in the CardWatchDescriptor declaration need the same update. A test should make an unreadable folder on the road, then move or unmount the card behind it, and check that the card is let go within a few ticks even though a watch descriptor exists.